The escapedForTerminal helper turns every plain ASCII character into a hex escape, so ordinary text such as a file name prints as an unreadable run of \x sequences. Printable characters should appear as they are. Only control characters should be escaped, so that terminal output stays readable and still harmless.

Right now, any character not handled by an earlier case reaches the default branch, and that branch checks the code point below 0x80 first. Letters, digits and spaces therefore become \xNN. Only characters at 0x80 and above are split between a \u escape for controls and a literal copy. The order of the tests is the bug: the ASCII range check runs before the control check. The width and padding of each escape are fine.

I make isControl the first test. Anything that is not a control character is appended as it is. A control below 0x80 gets the two-digit \x form, and any other control gets the four-digit \u form. This keeps the escape formats, is easier to follow than adding a printable-ASCII special case, and treats ASCII and non-ASCII printables the same way. Whether DEL and the C1 range count as controls depends on isControl, which I still need to check. Surrogate halves probably pass through as long as isControl does not flag them, which keeps pairs together. A test should show that a plain word comes out literally quoted, that an accented letter is unchanged, that a C0 control like ESC becomes \x1b, and that a C1 control such as U+0085 becomes \u0085 if isControl covers it.